Benchmarks of the editor page cannot see what the page sends back to the native side, or how the controller's mirrored text stands when each message arrives. Benchmark runs need an opt-in, environment-driven trace of page messages alongside that mirror state. Ordinary use must not pay for it.

Today the constructor registers a "vp" message handler that only forwards each body to the coordinator's didReceiveScriptMessage. Nothing records the traffic, so a benchmark has no per-message view of the page talking to the controller. I want a tracer that decides from the environment whether it exists at all. It is built from the web view, and it stays null in normal runs, so the handler checks it before use and costs almost nothing otherwise. After forwarding, the handler logs the body together with controller->mirrorLength(). Logging after dispatch probably gives the length as it stands once the message has been handled.

The handler lives inside the web view, so I capture the tracer and controller by shared_ptr in the lambda rather than reaching through this. The header needs a forward declaration and a trace_ member. PageTrace itself, its fromEnvironment, and a mirrorLength accessor on the controller also need to exist or be checked. A test should pin down that a null tracer leaves dispatch unchanged and that an enabled one records each body with the length.